Whatever locks the main window uses a different set of plain integers. The dialogs have their show modes, message boxes and the colour dialog use codes 5 and 6, and the window has its own command and modal codes. Nothing ties these together, so a mismatch goes unnoticed. The window's lock decision depends on these numbers lining up, so they should form one checked scale.

Today the dialog form header declares TShowMode with smNonBlocking 2, smBlocking 3 and smModal 4, and stores the show mode as a plain int. The busy hook has its own TBusyCode for message boxes (5) and the colour dialog (6), and takes an int. The main window defines lcCommand 0 and lcModal 4 as loose constants. Its hook lambda takes the lock when code is at most lcModal. That is correct only because smModal happens to equal lcModal and 5 and 6 happen to be larger. Nothing enforces it.

I'm moving all of these into one TLockCode enum in the busy hook header, with lcModal defined as smModal, and a static_assert that bcMessageBox and bcColorDialog sit above lcModal. The dialog form then includes that header and drops its own enum. Its ShowMode, SetShowMode and showMode field take TLockCode, with the default staying smNonBlocking. I'd rather keep one scale than keep separate enums with cross-casts, because the comparison in the hook is only meaningful on a single ordering. CallBusyHook, TBusyScope, TakeLock and the window's lockCode field all change type. ReleaseLock never needed its code argument, so it loses it. The dialog code that calls CallBusyHook with showMode still needs a look, and so does anywhere an int is passed to SetShowMode. A test should check that modal and lighter dialogs take the lock while message boxes and the colour dialog don't.